Kernels and tests describe a block's extended grid with six loose integers (mx, my, mz, ngx, ngy, ngz), passed separately everywhere and easy to misorder. We want one value that carries a block's interior and ghost widths and yields its extended index box. Grid code then stays shorter and harder to get wrong.

Right now the view header has two free overloads of extended_box. One takes the six ints and returns the box 1-ng..m+ng in each direction. The other also takes nc and adds a slowest component extent 1..nc. Every caller rebuilds that argument list by hand, and kernels such as k3d_cldens, k3d_set_obscell, k3d_clkeps_bnd, k3d_clvdt_bnd and CldifvWork take the same six ints. I want a BlockExtents aggregate in common/block_extents.hpp with extended_box() and extended_box(nc) as members. Kernels will take it by value.

Keeping both the free functions and the members would leave two ways to build the same box. So I drop the free overloads from this header rather than forward them. That means every user has to switch over: test fixtures, FlowBox, Box, and kernel signatures. A test should check that the member boxes still match 1-ng..m+ng per axis and 1..nc for the component, including when a ghost width is zero.